The item-data and block-data test fixtures each carry the same copy of the code that presses a property-sheet button and checks that the window manager releases the window. A third data-window test is coming. The sequence should live in one place so every fixture closes sheets the same way.

Right now the item fixture's Close and the block fixture's Press run the same steps. Each sends PSM_PRESSBUTTON to the sheet and pumps messages. If the button was not Apply, each feeds a WM_NULL message through cWndManager::PreTranslateMessage, expects the window pointer to have gone null, and then clears it. The only thing that varies is the window's type, so I'll write a template in the shared pagedrv helper header. It takes the window pointer by reference, because the manager clears the test's own slot and the helper has to check that slot and reset it. It also takes the manager and the button.

That header will then need gtest for EXPECT_EQ, plus the propsheet and wnd_manager headers. Both fixtures become one-line forwards. Their existing tests should keep passing. The point to keep is that Apply returns early and leaves the window open, while OK and Cancel must see the pointer released.